The show's clock for a hand-picked track is tied to the beat-detection grid and can only describe music with one steady tempo, given as a first beat and a beat length. The same clock also decides, in two play functions, what the show plays. As a result, the audio loader and the clock are bound together, and swapping music means going through those functions. The clock should only describe where a piece of music's beats fall, independent of the detector. What gets played should be chosen in one place. Tests should set up a clock directly.

Right now the fitted clock copies firstBeatSamples and beatSamples out of a BeatGrid. musicBeatTime works out the beat by hand from those two numbers, and positionOfBeat works out the sample by hand too, as ceil(firstBeatSamples + beat * beatSamples). BeatGrid keeps its own beatAt and sampleAt doing the same arithmetic. This file also holds playEmbeddedTrack and playHandPickedTrack. Each of them sets both the global playing view and showClock. ShowMusic calls them, and its destructor calls playEmbeddedTrack.

I plan to put a small BeatMap value in the clock and use it as the only definition of the beat/position mapping. musicBeatTime calls beats.beatAt, and positionOfBeat starts from beats.positionAt. BeatGrid hands out map() rather than keeping its own copy of the formula. fittedClock then takes a BeatMap instead of a BeatGrid, so the clock header no longer needs to forward-declare BeatGrid. I could just rename the two fields, but that would still lock in a single constant tempo and duplicate the arithmetic. Both play functions move out to a music-source module, where playMusic is the only thing that writes showClock. ShowMusic::source() then returns a MusicSource. The destructor's restore logic goes away, and I still need to check what now resets to the embedded track.

The correction loop after the estimate in positionOfBeat stays as it is, so it still has to agree with musicBeat at the boundary. Estimates at or below zero still return 0, and estimates past frames still clamp to frames. Tests should build clocks straight from BeatMap{first, beat}, and call resetShowState instead of clearPlaybackBuffer or assigning embeddedClock. They should confirm the seek and benchmark scene results at 120 bpm don't change.